Reading archive records with function 65 or 67 goes wrong when the instrument sends fewer records than were asked for. The answer does not mark where one record ends, so it is cut into as many equal pieces as were requested, and a short answer turns into pieces of records. The executor then re-cuts only some cases, and leaves the rest to fail later with a confusing size error. Archive reads should return only whole records, in label order, and refuse answers that do not split cleanly. This matters because instruments often fit fewer records in one frame than asked for.

Today `Modbuser::readArchRecordsPacket` builds a `ModbusParseInfo` with the requested count, so the parser splits the answer into `count` equal parts. The `ModbusBytes` overload of `readArchRecords` joins those parts and returns `count` no matter what arrived. The `ModbusBytesArray` overload calls it and then splits the joined bytes again by that count. If the instrument sends two records when four were asked for, each "record" is half a real one, and the reported number is still four.

The executor tries to repair this in `readArchBlock`. It re-cuts by `task.recordSize()` only when the answer is shorter than `count * size` and at least one record long. Any other bad length is passed on, and the item's record size check fails on it later. That logic belongs in the reader, where the raw answer is known, and not in every caller. Also, without a known size nothing can be repaired at all.

So I give both `readArchRecords` overloads a `recordSize` argument and make the array overload the real one. The bytes overload just joins its result. With a size above zero, I ask the packet reader to keep the answer whole by passing one piece through a new `pieces` argument. The default of -1 keeps today's cut by count for callers that don't pass it. Then I check the length. An empty answer is an error. A length that is not a multiple of the record size is an error, with both numbers in the message. More records than were asked for is also an error. Otherwise the answer is split by size, and the number actually received is returned. Without a size I keep the old count-based cut but return the list's real length. I prefer strict refusals to the executor's old partial repair: half a record can never be right, and silently dropping a tail would hide it.

The executor then has to find the size when the task does not give one. The cleanest way is to ask for a single record first; its length is the size, since one piece is all there is. After that, blocks of up to `m_maxArchRecords` are requested with the size passed in. A short answer still ends the loop. The reason differs from before, though: a short answer's records need not have consecutive labels, so the next label can't be computed safely. `readArchBlock` goes away.

Edge cases to watch: `count` is a `quint16` while `pieces` is an int, so I cast only when `pieces` is not negative. `block.first()` is safe after `got > 0`. A size-unknown path where the answer is empty must fail before `first()` is used, and the empty check covers it.

Tests should pin down the request counts: one record, then the rest, when the size is unknown, and a single request when it is known. They should cover an instrument that sends fewer records per frame than asked, with only whole records in label order and the right size. A second read with the size known should ask for all four at once. An answer that is three and a half records long must be refused with no rows taken. Existing record-67 tests also change, since the first record is now fetched alone. Other callers of `readArchRecords` probably need a look to see whether they should pass a size.